Two parts of the platform code each read the system user database their own way. The file-trust checks use one retry loop for getpwuid_r and getgrgid_r. The lock-holder lookup uses another for getpwuid_r alone. The two loops start from different buffer sizes, stop growing at different limits, and treat a missing name differently. As a result, the same uid can resolve differently depending on which message names it. I want one shared way to look up a user or group by id, used by both places, so they behave alike and the buffer handling lives in one spot.

Today the file-trust code has a template, FindEntry. It starts at 1024 bytes and doubles on ERANGE until 1<<24. It returns raw passwd or group pointers into a caller-owned vector. FindUser and FindGroup wrap it. UserText and GroupText build "user nobody (65534)"-style text from the result. GroupOfUserAlone keeps two entries and two buffers alive so it can compare the user's pw_gid and pw_name against the group's gr_mem array with strcmp. Separately, the lock-holder code has its own UserName. That one sizes its buffer from sysconf(_SC_GETPW_R_SIZE_MAX) with 1024 as a fallback, doubles only up to 1<<20, and returns an empty string on failure or a null pw_name. These are two copies of the same idea with different limits.

My plan is a shared module whose FindUser and FindGroup return std::optional values that own their data. A user has a name and a gid. A group has a name and a list of member names as strings. Owning the strings matters. The pointer style forces every caller to keep the entry struct and its buffer alive for as long as it reads any field. That is why GroupOfUserAlone declares four locals before doing anything useful. With value types, the comparisons become plain std::string equality and a range-for over members, and cstring, grp.h and vector drop out of this file. I could instead export the existing template from a header, but that would keep the lifetime burden on every caller and still leave the lock-holder code free to roll its own.

The edge cases need to carry over. An entry the database does not have, or cannot read, must come back as an empty optional, as the old null pointer did. GroupOfUserAlone already returns false when either lookup fails, and it should keep doing so. Membership still counts the primary gid, and any listed member other than the user still disqualifies the group. The lock-holder path should still fall back to an empty name when the uid has no entry. I also have to pick one buffer policy for the shared loop, covering the starting size and the ceiling, and convert gr_mem's null-terminated array into the members list without overrunning it.

Beyond this file, LockHolder.cpp drops its UserName, pwd.h, cerrno and vector, and builds LockHolder from FindUser's name. UserText and GroupText leave this anonymous namespace. Their callers, which probably sit in the error messages further down this file, still need a look to confirm they resolve to a shared version with the same "kind name (id)" wording, or the number alone when there is no name. The new header and source also need adding to the build.

Tests should pin a few behaviours. Looking up the effective uid should return its name and primary gid. A uid or gid with no entry should yield an empty optional. A group's member list should match what getent reports. GroupOfUserAlone should still reject a group that lists another user and accept the user's own primary group. The lock holder's name should be empty when the holder's uid has no entry.